When a stored record fails verification because of a record-level check, such as a report group's delivery check, the fault message cannot say which field is to blame. Verification should mark each field it refused, clearing the marks left by the previous one. That way a refused stored record can be named by its offending field.

Today xxxVerify runs each field's presentation, date and callback checks and then VerifyEtc. It reports only a status and posted messages and leaves nothing on the fields. The stored-fault code can only find a culprit by putting each puttable field back with checks on and waiting for a refusal. A record check like rpghVerify's CheckGroupDelivery never refuses a single put, so that search finds nothing. The cure is an attribute bit on the field, set during verification. I clear it on all valid fields at the start of xxxVerify and set it for each field refused there. I also declare MarkRefused in the header so that record checks can mark the field a given message is about. It ignores a field number the view lacks. Skipping the field callback once presentation or date has already refused keeps the view's own wording.

The bit must not be announced to subscribers as an attribute change. The fault finder should still prefer a field whose put fails, falling back to the first marked one. A test on the report group view should verify, check that exactly file name, recipient and message ID are marked, then fix two of them and verify again. After that only recipient should remain marked.